The screen on/off dialog, like the app's other dialogs, has its Chinese captions (the window title and the two button labels) hard-coded, so they cannot be translated. Its user-visible text should go through Qt's translation system so that the interface can be localized.

Right now ScreenSwitchDialog builds its "开屏" and "关屏" buttons and its "屏幕开关" window title from QStringLiteral. A literal never passes through an installed QTranslator, so lupdate cannot pick these strings up and no .qm file can replace them. The object names "on" and "off" are internal identifiers, not user-visible text, so they stay as literals. That also keeps any test that looks widgets up by name working.

I'm using QCoreApplication::translate with an explicit "ScreenSwitchDialog" context rather than tr(). tr() would need the class to have Q_OBJECT and would take its context from the meta-object. The explicit form works the same whichever way the class is declared. It also matches what I'm doing in the sibling dialogs (ProgressDialog, PasswordDialog, BrightnessDialog and others), each under its own class-name context. This needs the QCoreApplication include. With no translator loaded, translate returns the source text unchanged, so behaviour stays the same. A test should check that the title and the button texts still read in Chinese without a translator, and that the buttons are still found by objectName.